When a prospect is entered by hand and saved with its code left blank, it is stored with no code at all. Imported prospects, by contrast, get the next code in the prospects' numbering. Hand-entered prospects should follow the same numbering: a new prospect posted without a code gets the next free code, and a code the user types is kept as typed. Editing an existing prospect and clearing its code should leave it blank rather than assign a new one. Without this, hand-entered prospects cannot be found or referred to by code like the rest.

Today tblPotenciais is built from a RegraTabela that fills in defaults and the ID_POTENCIAL key. Nothing touches CD_POTENCIAL, so a blank code is posted as blank. The import already numbers prospects, probably through the prospect numbering helper. Hand entry should reuse that same sequence rather than a second counter that could drift from it.

I hook the dataset's beforePost. The handler acts only when the state is Insert and the trimmed code is empty. It then asks the numbering for the next code and sets it. If no code can be produced, it aborts the post rather than saving a prospect with no code. Defaults run when the record is appended, but the user can still clear the field before posting, so filling the code at post time is the right moment. Limiting the handler to Insert is deliberate: an edit that erases the code has to stay erased, and the test checks this after the two inserts.

The cases I want the test to pin down come from how the numbering reads existing codes. With an empty table, the first two new prospects get "00001" and "00002". With existing codes "17", "ABC" and "0009", they get "00018" and "00019". That means the next code follows the largest numeric code, so "0009" does not beat "17", non-numeric codes are ignored, and results are zero-padded to five digits. A typed "X-1" is stored unchanged, and the following blank prospect gets "00006" after the existing "5". Each row is read back from CRM_POTENCIAIS by its ID_POTENCIAL, so the test sees what was actually written and not just the dataset buffer.

In the test file I declare codigoDoPotencialNovo and its _data slot, and seed the pre-existing codes by direct INSERT with high ids, starting above 900, so they don't collide with keys the dataset generates. The loop posts the typed code first, or a null code when none is typed, then a second blank one. The handler itself lives in the prospects' setup in the relationship module, which needs the numbering header and access to the system module to build the numbering.